Saving a drawing as DXF from the main window is meant to work now, and the document tests should prove it. They should check that the saved file reads back correctly in an independent DXF reader, ezdxf, with the expected layers, entities, layer assignments and coordinates. Today the only code that runs ezdxf over a file and reports what it sees is private to the DXF writer's own tests. Other test suites cannot reuse it without copying it. The check should exist once and be available to any test that needs to inspect a written DXF file.

The DXF writer test defines `ReadWithEzdxf` as a free function in its own file. It writes a small Python script into a `testing_support::ScratchDir` and runs it with `/usr/bin/python3` through `popen`. It collects stdout, with stderr redirected into it, line by line and strips trailing CR/LF. It then uses `EXPECT_EQ` to check that `pclose` returned 0, with a hint that python3-ezdxf comes from scripts/deps.sh. The script prints a LAYERS line that leaves out ezdxf's own "0" and "Defpoints". It prints a BLOCK line for each block whose name does not start with '*'. For each model-space entity it prints the type, the layer and the numbers formatted with '%.4f'. I want the document test for the DXF save to compare against exactly these lines, for example "LINE Layer_1 1.0000 2.0000 30.0000 20.0000". So the same function has to be usable there.

I'll move the function unchanged into a shared test-support header, `ezdxf_reader.h`, inside the `testing_support` namespace, next to `ScratchDir` and `FileText`. A copy in the document test would drift from the original the first time someone adds an entity type to the script. Keeping the script text identical matters, because both suites depend on its exact output format. The header needs the includes the body uses: gtest for `EXPECT_EQ`, `<cstdio>` for `popen`/`fgets`, `<string>`, `<vector>` and `scratch_dir.h`. Because it sits in a header, it has to be `inline` or placed in a support source file. Otherwise two test files that include it break the one-definition rule.

In the writer test I'll add `using testing_support::ReadWithEzdxf;`, so the existing calls inside `namespace cad` still resolve without edits. The document test will call it fully qualified. Both test files include the header without a path prefix, so it must be reachable from both test directories. The build's include paths still need a look. If the helper ends up in a separate source file, that file also has to be linked into each test binary that uses it.

The `EXPECT_EQ` on the exit status only works inside a running gtest test, which holds for both callers. A missing ezdxf shows up as a failed expectation plus the Python error text in the returned lines, which makes the mismatch readable. The existing DXF writer tests should pass unchanged as proof that nothing moved semantically. The new document test pins down the three-line output for the saved drawing, including the named layer "Outline" and the drawing's layer 0 appearing as "Layer_0".